Opening a TCP receiver whose port already streams messages fails with "the receiver's greeting does not end" when one read brings more than the greeting limit. The byte count is checked before anything looks at what arrived, and the greeting reader searches for "login:" anywhere and waits on short text that merely contains "log". Such a port should open on its first message however much arrives at once. A receiver that goes straight to a "Password:" prompt, in any case, should also be accepted. Only bytes still read as greeting or login should count against the limit.

Today `OnReadyRead` appends the bytes to `m_greeting`, adds their size to `m_greetingBytes`, and fails as soon as that passes `kMaxGreetingBytes`. Only after that does it call `ReadGreeting`. So a port that sends frames from its first byte, and delivers a large burst in one read, is rejected before anyone checks whether those bytes are a greeting at all. The reader is also loose in what it accepts. It finds "login:" anywhere in the buffer, so output that happens to hold that text would be answered. It drops blank lines and "#" lines. It keeps waiting on unterminated text that is a prefix of "login:", or is under 80 bytes and contains "log". Only then does it hand the rest to `FinishOpen`.

I want the greeting to be judged only at its front. Leading CR, LF, space and tab are skipped. Then I look at up to `kPassword.size()` bytes, lowercased, because receivers differ in the case of "Password:". A "#" there is a comment line: I drop it through its newline, or wait if the newline has not come. "login:" gets the empty answer, so the receiver picks a free TCP port, and moves to `State::Password`. A bare "password:" moves to `State::Password` without writing anything and leaves the prompt in the buffer. If the front is still a prefix of either prompt, which includes empty, I wait. Anything else ends the greeting at once, and the whole buffer goes to `FinishOpen` as it came. The reason this is sound is that no frame can begin with whitespace, "#" or a prompt, since an identifier is two characters in 0x30..0x7E followed by three hex digits. Comparing only the front replaces both the "log" heuristic and the anywhere search.

In `OnReadyRead` the order flips. `ReadGreeting` runs first, and if it returns false the greeting has ended, probably opened or failed, and I return before the limit check. Output that arrives all at once therefore never counts against the limit. A "#" line with no end, or prompt text that keeps coming, still adds to `m_greetingBytes` and still fails with the same message. The login time-out handling for `State::Greeting` stays as it is.

Edge cases I have to watch. Whitespace-only reads must keep waiting. A prompt split across reads must wait until enough bytes settle it. Text before "login:" that is not a comment now ends the greeting instead of being skipped, which is intended. The buffer handed to `FinishOpen` keeps its leading whitespace. Alongside this, other parts gain a listen-only open on `CReceiver`, which sends nothing, and a pass-through in the link, which hands bytes on unframed until the first send. Those let a tool read such a port from its first byte.

The tests should pin down the failing case. A single chunk of 400 copies of a frame with a 90-byte body, followed by CRLF, must open without error. The existing endless "#" greeting must still fail, and the wrong-password case must still report its refusal. A direct "Password:" prompt is worth a case too.